The model writer's test checks the written bytes against its own hand-written idea of the layout, using a tagged reader directly. It does not prove that the program's real model reader accepts the file or gets the same values back. The fixture is also too weak. It has one material, one face and one normal, and its unused material field is zero, so a swapped index or dropped field could pass unnoticed. The test should read the output back through the program's own model loader, field by field, using a fixture rich enough to catch such mistakes.

Today the round-trip test builds a TTaggedReader over the bytes from WriteModel. It reads integers, strings, singles and raw blocks in the order the test expects, through a small ReadBlock helper. It then compares those values with the fixture and checks that nothing remains. That only restates the writer's idea of the format. If the writer and the test agree on a wrong layout, nothing fails, and the file could still be rejected or misread by the program. The companion package-writer test is moving the same way: it now reads back through the VirtualFileSystem and ParsePackageDirectory instead of its own directory parser. This test should follow that pattern and use TGLBinaryModel from the glBinaryModel header.

The fixture needs strengthening too. With a single material, every FaceMaterials entry is 0, so an off-by-one in material indexing is invisible. With a single normal, FaceNormals of all zeros are always in range. The material's Unused field is left at zero, so writing a constant zero instead of the field would pass. I give Triangle two materials, the second with TextureFile "other.png". I add a fourth vertex and a second face, {0, 3, 2}, plus a second normal and FaceNormals of {1, 1, 1}. I add a fourth texture coordinate {0.5, 0.25} and FaceMaterials {0, 1}, and set Unused to 7.0f so it shows up in the eleven material floats.

The new test calls ReadFromBytes with a made-up name, "test.3df". It expects the return value to equal bytes.size(), which replaces the old Remaining() check. It then compares TextureFiles, mesh count, names and materials. For the material floats I gather the reader's fields into an array of eleven in the file order: colour, unused, opacity, specular, emission. I memcmp that against the expected values so a reordering shows. The reader stores only the base name of a texture, so the expected names are "skin" and "other" rather than the paths. Vertices and normals come back as vectors of TVector3f. I compare them with memcmp through a small SameVectors helper rather than assuming TVector3f has an equality operator. Faces, FaceNormals, FaceMaterials and Matrix compare directly. Texture coordinates are read as u/v structs, so I compare them element by element against the arrays.

The second mesh has its TexCoords cleared, as before. The size assertion covers that, so the reader must return an empty list for it, not garbage.

The refusal cases must follow the larger fixture. With four vertices, the past-the-end vertex index becomes 4. With two normals, the bad normal index becomes 2, and with two materials the bad material index becomes 2. "Face normals missing" and "face materials missing" now use pop_back instead of clear, which leaves one entry for two faces. That checks the writer compares counts against faces, not just emptiness.

The header include changes from TaggedValues to glBinaryModel. The remaining uses of memcmp and std::vector are presumably still covered by the file's existing includes, which need a look. Other tests that called BuildPackage are being updated for its rename to WritePackage, but that rename does not touch this file.